The picture and bitmap tests are split into many narrow cases, one per small claim. Related checks are scattered, and the suite is longer than it needs to be. Each subject should be covered by one broader test whose name states everything it pins down, with no check lost. The bitmap file test also falls short. Today it compares only some header fields, checks the reserved and trailing fields separately, and round-trips the colour table and pixels for just two hand-picked layouts. It should instead compare every header field in order and read table and pixels back at every supported depth.

In this file, picture headers are tested in three cases: bitmaps, GIFs, and JPEGs together with refused formats. The BMP writer gets three more: size fields, read-back and bad layouts. The clipboard has four: text, every depth, the old core header, and refusals. The other test files I'm touching get the same treatment. So I'll fold each group into a single test named for all it covers, and keep each former case as a short commented section.

Merging creates name clashes. The picture header cases each declared `ok`, so the GIF section's result becomes `screen` and the JPEG one becomes `jpeg`. In the bitmap file test, the refusal section's `*bmpLayout(4, 4, 8)` becomes `small` so it can't be confused with the per-depth `layout`. The second `using Bytes` alias further down is redundant, since `gif` already returns `Bytes` and the alias is probably defined earlier. I'll drop it, and `parse` will take `Bytes`.

The real gap is in `parse`. It currently reads the file size, offset and selected info fields into named members. It checks the reserved word and the five trailing zeros inline, then hands the test a hand-built vector of six fields to compare. I'd rather it gather all fourteen fields after "BM" into one `std::vector<int64_t>`: file size, reserved, pixel offset, then the info header from its size onward. The test can then compare one literal vector, with a positive height, one plane, the depth, compression 0 and five zeros. A mismatch then prints the whole header at once. I'll fill the vector with a braced list of reader calls. List-initialisation guarantees left-to-right evaluation, unlike function arguments, and a short comment will say so. Each field widens losslessly into `int64_t`. Offset validity currently goes through `EXPECT_LE` against the file size only. It becomes a check that the offset lies between `kBmpHeaderBytes` and the file size, streaming the offset, and the same condition still guards slicing the table and pixels.

For read-back, I'll have the per-depth loop (1, 4, 8, 16, 24, 32 at 13×7) fill the table with `i / 4` and the pixels with `i * 7`, instead of constant bytes. Shifted, truncated or swapped parts then show up when `std::equal` compares them against what `parse` sliced out. That replaces the separate 5×3 24-bit and 3×2 8-bit cases and reaches every depth. At 16, 24 and 32 bits the table is empty, so its fill loop does nothing and the comparison of two empty ranges passes trivially. That is correct, because those depths carry no table. The row checks stay as they are: a multiple of seven rows, rows padded to four bytes, and enough bits per row. So do the 1024-byte versus zero-byte table sizes for 8 and 16 bits.

The refusal sections move over unchanged. These cover zero or negative sizes, depth 12, the 8192 cap, a table four bytes short, pixels one byte short, and a 12-bit layout. On the clipboard side, the bottom-up blue/green/red expectations, core header and index-past-table blacks, the whole-or-nothing refusals, and the text limits (terminator, block end, 4020 bytes) all keep their exact assertions. The text checks go last.

The one pattern I'm not avoiding is `ASSERT_*` skipping later sections in a merged test. A failed `ASSERT_TRUE(layout)` inside the depth loop now also skips the refusal section. I accept that, since a missing layout at a valid depth is already a hard failure, and everything still runs when the code is right.